From the command line, a project can be updated or retried and its links, emails and file lists can be exported, but a downloaded web site cannot be saved as an MHTML archive. Users want `--export-mhtml FILE` alongside the other export options, valid only with `--project`, so a mirrored site can be archived from a script without opening the GUI.

Today ProjectOption maps `--export-links`, `--export-emails` and `--export-files` to their vectors on TCommandLine and falls through to nullptr for anything else. Parse then checks whether any project option was given without `--project` and rejects that. Usage lists the three exports. To add MHTML I give it the same shape: another branch in the ternary chain pointing at a new `exportMhtml` vector, so it repeats and takes its FILE argument the way the others do. A special case elsewhere would make it behave differently from its siblings. The header needs the new member. The projectOptions condition has to include it too, or `--export-mhtml` without `--project` would slip through silently. The existing error text already says "--export-*", so it covers the new flag unchanged. Usage gets one more line.

The runner handles the actual export. It has to reject projects that are not web projects, or that do not save files, by recording an export error. That check belongs there, not in the parser, which cannot know the project type. Tests should check three things: repeated `--export-mhtml` values all collect in order, the flag without `--project` throws `invalid_argument`, and a missing FILE argument fails the same way as for the other exports.